The program always exits with status 0, so a script or terminal cannot tell a normal quit (Esc or closing the window) from a failed start where no window opened, or from a data file that failed to load. Each of these endings should give its own distinct exit status.

Today CGameFrame::Run simply returns when SetUpKit fails or when Load fails, and WinMain returns 0 no matter what happened. The ends are already separate inside Run. They are lost only because nothing records them. I'll give the frame a status member that Run sets as it passes each stage: "no window" before SetUpKit, "load failed" before Load, and normal once loading succeeds. Setting it before each early return keeps every return path untouched. WinMain then returns it through a const ExitStatus() accessor. I prefer this to changing Run's return type, because Run keeps its shape and the existing callers and tests stay as they are.

The statuses are 0 for normal, 1 for no window and 2 for load failed. A failed save at teardown must not change the status. A load failure reports 2 whether or not its box was shown.

Unit tests should check each path, including the save-failure case. The end-to-end tests that waited for 0 after the load-failure box now expect 2. Their copy of the constants should match the README, which probably needs these codes added.